Several fuzz harnesses repeat the same round-trip check: decode line 1 of a line table, stop if that fails, re-encode, and require the original line back. The party harness carries its own copy. It should share the common check so every round-trip harness asserts the same way and any fix to the check reaches all of them.

Right now the party harness splits the input into a LineTable and calls decodeParty on line 1 with 12 templates and 8 factions. It returns early on failure, then calls encodeParty with the same arguments. It requires the result to be ok and equal to lines.line(1), with the message "an unchanged party gives back its stored line". The party template harness does exactly the same with its own decode and encode, and it fails with a different message. Other harnesses are also moving their record-order checks into a shared requireRecordsInOrder helper. I'll route this harness through a shared requireUnchangedLine helper in the fuzz support code. It takes the split lines, a decode lambda and an encode lambda that receives the view and the lines.

The lambdas use kTemplates and kFactions without capturing them. That works because they are constexpr ints used only by value. The helper has to return quietly when decoding fails and must not attempt the encode in that case, which keeps the early-exit behaviour the harness has today. I still need to confirm the helper checks that line 1 round-trips exactly. The failure message moves into the helper, so the party-specific wording probably goes away. The fuzzer itself is the test. A decoded party that re-encodes to different bytes must still abort.